Removing a schedule entry from the times list asks "are you sure?" first. While that question is open, the table can be read again: rows get reordered, inserted or dropped. The remove then acts on a record pointer captured before the question, which may no longer be valid or may now point at a different entry. The remove should act on the entry the user picked. If that entry is gone by the time the user answers, nothing should be removed.

Today OnRemove fetches the ScheduleRec pointer through doc->GetRowRecord(doc->GetCurrentIndex()) and then calls AreYouShure. After a yes, it builds the removal record from that same pointer. A table refresh during the modal question can move, replace or free that record, so the request could name the wrong entry or read stale memory.

I want to fix this the way the other list views are being moved. Before asking, I note the current row as a KvChosenRecords. After a yes, I find it again with FindChosen, which returns host indices for the records still present. If the result is empty, the entry has left and I return quietly. Otherwise I read the record through doc->HostRecord on the first index.

Holding on to the row number instead would be wrong, because rows shift when new entries sort in ahead. The checks for a missing doc and a null row stay before the question.

I also call MarkAsking(ID_SCHEDULE_REMOVE) so the command is registered as one that asks a question, as the news and supervisor views do. A test should open the document, choose a row, reload the table in another order before the answer, and check that the removal names the original entry. It should also check that nothing is sent when that entry is gone.